The iPad shell's app delegate sets up the GL view but never gives the window a root view controller. Without one, the host has nothing to own the view or receive rotation notices. The launch should create a root controller with the GL view as its view, and tear it down with the delegate.

Today iPad_RunnerAppDelegate::DidFinishLaunching creates the EAGLView, records it in g_Shell.mainView, starts its animation and lays it out. Nothing wraps the view in a controller, so rotation has no place to arrive. I'll add a RunnerViewController pointer member next to glView. At launch it is built around the GL view and its ViewDidLoad runs before LayoutSubviews, so the controller's setup is done before the first layout. Probably ViewDidLoad is also where ShellState::rootViewController gets set, which needs checking. The destructor deletes the controller before the view it refers to. I'll also give the delegate an OnRotate(int) hook that does nothing for now. It is only a place for the controller to report to, so rotation behaviour stays as it is.

The header needs only a forward declaration of RunnerViewController, and the opening comment should list the root controller. Other work is separate: HostState gains orientation and accelerometer fields.

A test should check four things. After launch the controller exists and wraps glView. Destroying the delegate frees the controller and leaves g_Shell.rootViewController dangling nowhere. If that global is set in ViewDidLoad, the destructor probably has to clear it, as it already does for mainView. Calling OnRotate has no effect.